A forward rule can currently point at one of the node's own addresses. That happens when the address is written as a literal, and also when a name resolves to it. The rule then loads into the nftables table as normal. Forwarding to the node itself reaches the node's own services or loops back into the forward, which is never what the user wants.

Such a rule should be refused for itself alone. It should be reported as "error" with the message "target address X is one of this node's own addresses" and kept out of the table. The other rules should still load.

Today `resolveRules` walks the enabled rules and resolves each target with `resolveIPv4`. Every rule that gets an address goes into `out.resolved`, and only failed resolutions become findings. Nothing compares the resolved IPv4 with the node's own interface addresses, so a rule aimed at the node is rendered into the ruleset like any other. The check belongs after resolution, because a name can lead to a local address just as a literal can.

I will add a `local_addresses` function to `NFTSeams`, defaulting to `interfaceAddresses`, and hold it in the manager. I want the address list read lazily, at most once per resolution pass, and only when some rule has resolved. This keeps fresh data at each apply without enumerating interfaces for every rule. The refused rule stays in `resolved` with a refusal reason rather than moving to findings. That way it keeps its rule count and report slot, and reports "error" with the reason. The resolved entry's type gains a reason field, and the rendering and report code probably need to skip or label entries that carry one. That still needs a look.

The test fixture should inject own addresses, with loopback as a default so existing tests keep passing. The new test should check four things: a literal own address is refused; a name resolving to that address is refused with the same message; other rules report "applied"; and the preview omits the refused address while keeping the rest, with the rule count still counting all rules.